The binary search port has no bounds on the work one request can cause. A query with a huge number of conditions or words, or one that runs for a long time, is executed in full. A client can ask for any page count. If memory runs out while a request is served, the whole server is at risk. The raw query text also goes straight into the log.

Wanted: each of these is refused or capped, and the refusals are counted separately in the metrics. An out-of-memory failure should end only that request. If an index file was shortened while it was served, the request should be refused. The HTTP side gets matching limits.

Today `ServeRequest` receives the body, parses it and calls the `PageSource` with just the request. It packs the page and sends it. Two bools, `answered` and `probe`, record how things went, and the `tCount` destructor maps them to `kOk`, `kProbe` or `kFailed`. `ServAClient` builds a `CQuery` and executes the text with no limits. It passes `request.pageCount` straight to `GetPage`. It prints and logs the query text through `Format("%s")` unchanged. Nothing catches `std::bad_alloc`, so an allocation failure in one request escapes the serving thread.

Two bools cannot express the new outcomes. A query with too many words should count as `kBadRequest`, and one that ran out of time should count as `kTimedOut`. So I replace them with one `trindle::Outcome` that starts at `kFailed` and that `tCount` reads on destruction. The page source needs a way to report why it returned nothing, so `PageSource` gains a `trindle::Outcome*` argument. A lambda that refuses sets it; a plain null return leaves `kFailed`. `kProbe` is set only when `ReceiveRequest` fails and reports a probe, and `kOk` only after the send succeeds. That keeps the meaning the old bools had.

For out-of-memory I want a single `try` around the whole request. Catching inside each step would scatter the handling. So I move parsing, querying, packing and sending into an `Answer` helper in the anonymous namespace, and `ServeRequest` wraps the receive and `Answer` in the try. On `bad_alloc` the outcome is `kFailed`, and we return without calling `socket.Close()` or logging "Send Completed!". The connection probably goes away when `CSocket` is destroyed. `WriteLog` itself may allocate, so its call sits in a nested try, with `fputs` to stdout as a last resort.

In `ServAClient` the query gets `SetLimits({limits.maxQueryWords, limits.queryTimeoutMs})`. After `Execute` I check `stop()`: `kTooLarge` logs a refusal and sets `kBadRequest`, and `kTimedOut` logs the budget and sets `kTimedOut`. The page count goes through a small `CappedPageCount`. It takes `std::min` with `maxPageCount` only when the cap is above zero, so zero means no cap, and the client silently gets the first `maxPageCount` hits of its window. After `GetPage` I check `data.store().AnyIndexDamaged()` and refuse with a log line asking for a reload. That case stays `kFailed`. One edge: a negative page count passes through the cap unchanged, as before. For logging, the query text goes through `LoggedQuery` and is concatenated instead of passed through `%s`. That is probably so that long or control-laden text cannot break the log line or the formatting buffer.

Other places have to move with this. `tConnectionLimits` needs `maxPageCount`, `maxQueryWords` and `queryTimeoutMs` if it lacks them, and `CQuery` needs `SetLimits` and `stop()` returning a `QueryStop`. The HTTP answers get the same treatment: 400 for too many words, 503 for a timeout or a damaged index, and a `cappedAt` value carried into the JSON page. Any other caller of `ServeRequest` needs the new `PageSource` signature, which still needs a look.

Tests on the binary server should set limits through the fixture's `m_limits`. They should pin down several things:
- An over-long query is refused with no answer and counted as bad request.
- A query past its budget is counted as timed out.
- A page count above the cap returns exactly `maxPageCount` records.
- Under an allocation limit, the failing request gets a closed connection and a following request is still served.
- The logged query line shows the sanitized form.